The colour table that the sync service gives the core (each sync system's ID with its numeric colour) should stay correct while the service runs, not just at login. When the core edits or deletes a sync system through SetSysObject, the core should receive a fresh table in a SysObjectConfig frame, and the usual audit row should be written. Systems with no colour, or with a colour that is not a number, are left out of the table and a note is logged. A colour the database cannot store must be refused with the database's own error text, and nothing should be audited for it.

At login the service already sends a table inside SetSysObjects. It starts with a length, then the build date and database version, then a count and the (ID, colour) pairs. Only systems whose colour is a number appear in it. What I need to confirm is whether SetSysObject edits and deletes coming from the core ever rebuild and resend that table. I think they probably do not, so the core keeps the login snapshot: a system whose colour is set later never shows up, and a deleted system stays listed. I will check the code path that handles SetSysObject for sync systems to see what it does after the database write.

The simplest approach is to reuse the routine that builds the login table. After each successful sync-system change I rebuild the whole table from the database and push it as SysObjectConfig with the same head. I prefer this to patching a cached copy one entry at a time, because reading it back from the view gives the same filtering as at login and handles deletes with no special case. The rebuild has to happen only after the write commits and the audit row is written, so the table and the log do not disagree. The skip rule has to hold on every rebuild. A null colour is left out without comment. A colour that is present but not a number, like system 52's "red", is left out and a note starting "Sync system 52: its colour" is logged.

On the failure path, if the core sends a non-numeric colour that the database cannot convert, the database error text (which contains "conversion error") must come back unchanged as the command's error. The stored colour must stay as it was, no audit row may be written, and I should not push a new table, or at least not a changed one. The audit wording has to match the existing style: "pakeista" for an edit and "ištrinta" for a delete, with the non-ASCII text in the ANSI encoding the log expects.

The test should start three sync systems with colours 255, null and "red". It checks that the login table holds only (50, 255). Then it edits 51 to colour 7 and expects a two-entry table plus a "pakeista" row. Next it deletes 50 and expects a one-entry table with only (51, 7) plus an "ištrinta" row. It also requires at least one skip note for system 52. Finally it sends "red" for 51 and checks the conversion error, that the view still shows colour 7, and that the number of audit rows has not changed.